These structure and table metadata arrays live in a header at namespace scope. Each one is plain `constexpr`, so it has internal linkage. Every translation unit that includes the header therefore gets its own private copy of every element array, of the `kStructures` table, of `kRowParameters` and of `kTables`. This grows the binary, and the same table ends up at different addresses in different translation units, so a pointer to an element array taken in one file will not compare equal to one taken in another. There should be exactly one shared definition of each table across the whole program, with values and layout left exactly as they are.

Right now every table here is declared with bare `constexpr` at namespace scope. That means the element arrays inside `structure_elements` (`kTabphysaccElements` through `kDbstatdecElements`), the `kStructures` array of size `kStructureCount`, `kRowParameters` and `kTables` are all implicitly `const` and have internal linkage. Each `Structure` entry stores a pointer to one of those element arrays along with an element count and a byte size. So in every translation unit, `kStructures` points into that unit's own copy of the element arrays. Inside one unit the data holds together. Across units, the same logical table has several addresses.

That is the root of the problem. With internal linkage, the linker is not required to merge the copies, so each includer may carry its own copies of every table. Address identity is not stable either. If code anywhere compares `Structure::elements` pointers, or uses them as keys, the results can depend on which translation unit produced the pointer. I have not checked whether any caller actually does this, but nothing in the header rules it out.

The fix the language provides is to mark each variable `inline constexpr`. Since C++17 an inline variable has external linkage and a single definition across the program, while it stays a constant expression usable in `constexpr` contexts and in initializers such as the element pointers inside `kStructures`. I prefer this to two other options. Moving the definitions into a source file with `extern const` declarations in the header would lose constexpr-ness in the includers. Wrapping each table in a function returning a reference would change every call site. The `inline` form keeps every name, type and initializer as it is.

The scalar constants, `kStructureCount` and `kTableCount`, can stay plain `constexpr`. Nobody is likely to take their address, and duplicate integer constants cost nothing. I am leaving them alone to keep the change focused on the arrays. The same reasoning might also cover `kRowParameterCount`, which I cannot see defined here, so it stays as it is. The struct definitions `RowParameterSpec` and `TableSpec` need no change.

Edge cases. This requires C++17, so the build's language standard needs checking. Since `kStructures` already appears to rely on constexpr arrays of pointers to other constexpr arrays, the project is probably already on C++17, but I will confirm. If any source file defines one of these names a second time, for example a leftover out-of-line definition, that would now be a redefinition and must be removed. I also want to look for uses of `static_assert` against these tables, to be sure they still compile. They should, because `inline` does not affect constant evaluation.

A test should pin down the guarantee this change adds. One check takes the address of `kStructures` (or of an element array) in two different translation units and asserts the addresses are equal. Another check, `static_assert`-style, confirms the tables are still usable at compile time. That means the element counts and byte sizes in `kStructures` still agree with the element arrays, for example that the TABPHYSACC entry still reports 5 elements and 40 bytes.